Sound identifiers are plain integers. Some live in an enum inside the box-host header, others are local constants with magic numbers, and one pair of those is defined twice in separate files. The link sounds are defined in yet another file. Nothing stops an unrelated int from being passed to `PlaySound`, and a code that is declared twice can drift apart. The tone generator also pulls in the box-host header just to get these numbers.

I want one typed set of sounds that every layer (app, boxes, link, tone generation) can use. The compiler should reject anything that is not a known sound, and the audible result should stay the same.

Today `PlaySound` on both the host interface and the view takes an `int resource`. The `SoundResource` enum in `BoxHost.h` defines `kSoundDetection`, `kSoundDone`, `kSoundQuit` and `kSoundBoxConnected`. The controller's box-connection code keeps its own anonymous-namespace copies of `kSoundBoxesConnected` (132) and `kSoundBoxLost` (163). The tone synthesizer defines those same two again, plus the three link sounds 166–168. It includes `boxes/BoxHost.h` only to get the rest. `NotesOfSound` switches on the int and falls back to a default tone for anything unrecognized, so a typo or a stray number plays a beep instead of failing to compile.

I'll put a scoped `Sound` enum in a small base-level header, `base/Sounds.h`. The base layer is where `Environment`, `Settings`, `Texts` and `Clock` are moving too, which is why those include paths change throughout this file. Anything that wants a sound can then include that header without dragging in the box host.

I prefer an enum class to widening the existing unscoped enum. An unscoped enum still converts implicitly to int, so the `int` parameters would keep compiling and the duplicated constants could survive unnoticed. With `Sound` as the parameter type, every call site has to name a member. That means changing the `BoxHost` virtual, the controller's `PlaySound` override, the view, the link session and both intakes.

In the controller itself the logic stays as it is. Off the UI thread, `Sound::Detection` is still coalesced through `detectionSoundPending_`, so a burst queues a single post. Other sounds are still posted with the value captured by copy, and on the UI thread the sound plays directly.

`NotesOfSound` drops the `default` label and returns the fallback tone after the switch. With every enumerator handled, the compiler can warn when a new sound is added without notes, and an out-of-range value still gets a tone. The link sounds get clearer names: `LinkConnected`, `LinkLost` and `LinkDisconnected`.

Tests that recorded ints need a way back to a number. A `SoundNumber` helper lets the fake host keep its `std::vector<int>`. I should check whether the old numeric values (133 and so on) matter anywhere, such as resources or logs, and keep them if so.

A test should pin down that manual insertion with beeping enabled plays exactly one `Sound::Detection`. Ideally another test should check that each sound still maps to the same notes as before.